An Auto run that gives fuse or lock bytes (fuse.low, fuse.high, fuse.extended, lock) for one of the catalogue parts is refused today: the run says these parts' bits must be given by name. Bytes should be accepted for them, as they are for every other part. The catch is that a catalogue part's writes do not carry every bit its bytes hold (SPIEN, on each of them). Such a bit should be taken only in the state a chip answering serial programming holds it in, and any other value refused with a clear message.

Turning a byte into named bits for a catalogue part means knowing which bits that part's writes actually carry. That knowledge lives in PartBitsCommands::writtenBits, with bytesOf behind it. Both are const members that only read bits_ and sends_, plus readable(kind) for ordering. For a plain part, writtenBits gives every named bit of the bytes written. For a catalogue part it gives the bits the fuseWrites or lockWrite instructions carry, ordered as the matching reads give them. The code that applies a project's bytes has no PartBitsCommands and should not build one, since the constructor wants a serial port, host and operations.

So I am lifting the logic out into free functions, BytesOf(bits, kind) and BitsWritten(bits, kind, sends), and declaring them in the header next to the class. The member functions become one-line forwards, so callers inside the class keep their behaviour. The alternative would be making the members public or static on the class. That still ties a pure computation to an object built around a serial link, which is why I prefer free functions. The one dependency I have to replace is readable(kind). I am writing the check as "kind is Lock and the part has no lockRead instruction". That is probably what readable does, but I need to look at readable to confirm fuses are always readable there. Otherwise the catalogue ordering path changes.

On the caller side, ApplyBits drops its early refusal for catalogued parts and looks up the part's CatalogueBits. For each byte it keeps the existing "programs bits the part does not have" check. Bits the writes reach are named from the value. A bit they do not reach must sit in its fixed state: SPIEN programmed (0), any other unreached bit unprogrammed (1). Anything else is refused with a message naming the bit and the state the chip holds. For a non-catalogue part sends is null and BitsWritten returns every named bit, so nothing extra is refused. The lock byte goes through the same check, taking the Lock kind when the byte is bits.lockByte().

Tests should pin down several things. The free functions must give the same results the members did, for a plain part and a catalogue part, for both kinds. They must also cover a lock kind on a part without lockRead, where the write order comes back unchanged. For ApplyBits, a catalogue fuse byte with SPIEN=0 should be accepted and name only the reached bits. The same byte with SPIEN=1 should be refused with the new text. Bytes on non-catalogue parts should behave as before.